The headless benchmark that times the first picture and heap allocations still depends on the process-wide workspace instance. It registers its workspace globally and has to unregister it on every return path. The viewer should take its application, model and meta folders straight from the workspace the benchmark creates, so the benchmark no longer relies on global state. This matches how the viewer is now set up in the app and the tests.

Right now main builds a WorkspaceService over a temporary directory and calls WorkspaceService::setInstance with it. It then clears that instance before both the early "no animation" return and the normal return. The SceneViewer probably found its resource and model folders by reaching into that global. Elsewhere the viewer is getting explicit folders instead: GlItem gains setFolders, and callers build a ViewerFolders from applicationParentFolder, modelFolder and metaFolder. Once the viewer reads only what it is given, the benchmark's global registration does nothing. It also becomes a trap, because each new exit path has to remember to clear it. So I drop both the registration and the clearing, and hand the folders to the viewer directly.

There are two places that need the folders. The first is in main, after setPlatform and before run(). The first frame probably loads the grid's material and shaders from under the application parent folder. The second is in timeFirstPicture, right before loadModel("model.gpb"), so the load resolves against the workspace's model and meta folders. I set the folders again there instead of relying on the earlier call, which is the same pattern the tests follow. The folders are set after the clock starts, so the timing includes that call. I still need to confirm that SceneViewer exposes setFolders taking that brace-initialised triple. To check the result, I'd run the benchmark, confirm that the first picture still renders and the model loads, and confirm that nothing touches WorkspaceService::instance anymore.